The per-run game state (the obstacle cubes, the game-over flag, the score text, the pending-fireworks flag and the frame delta) lives in separate globals. Gather it into one per-run state, so pausing, best score and restart can manage a run as a whole. Keep the sound scenario test working.

Right now the sound scenario test reads `cubes` and `gameOver` as free globals. It checks that a fresh obstacle exists, puts the car just short of it, steps until the game ends, and then measures the crash and the fireworks audio. The game code is moving these values into a single run-state object, and the score, game, tube and steering scenarios are being switched over in the same way. So this test has to read `run.cubes` and `run.gameOver`, and it needs to include `scene/RunState.h`.

I'm keeping the test's logic exactly as it is. The spawn step, the car offset from the cube, the 12-iteration cap at 0.0625 s, the assertion that the game ended and the 3-second fireworks span all stay the same. Only the place the state is read from changes. I could leave global aliases in place to avoid touching the tests, but that keeps two names for one piece of state. That gets in the way of resetting a run cleanly. The test should still pin down that hitting the obstacle sets the run's game-over flag within those frames.